Callers sometimes need the value of a single output as a Constant when it depends only on constants, for example to read a scalar or a shape in a transformation. Today the only way to get it is to run ConstantFolding over the whole model, which rewrites the graph. The folding logic also evaluates only a node whose inputs are already Constant nodes, so a value several operations below the constants cannot be computed on its own. The wanted utility takes one output and returns its value as a Constant, following the pass's rules and leaving the graph untouched. It returns null when a Parameter or anything the pass refuses to fold stands in the way.

Today `evaluate_constant_node` does two jobs. It builds its input tensors by casting each input node to `op::v0::Constant`, and then it evaluates the node. A static `ShapeOf` is the exception: its result comes straight from the input's static shape. The cast assumes the pass has already replaced every producer with a Constant. For a standalone helper that must not touch the graph, that assumption fails as soon as there are two non-constant levels between the constants and the requested output.

I split the function in two. `evaluate_folded_node` receives the input tensors from the caller and keeps the static `ShapeOf` shortcut, the output-tensor allocation, the exception guard and the null-output check. `evaluate_constant_node` remains a thin wrapper that gathers Constant views, so the pass behaves as before. For the new helper I add a recursive `fold_values`. It returns a Constant's own tensor view. For a node that `is_foldable` accepts, it folds each input's producer, picks the tensor at the output index it uses, and evaluates. Anything else yields an empty vector. Going through `is_foldable` instead of writing a separate check keeps the helper's answers consistent with the pass: whatever the pass refuses to fold, such as probably Parameters, stateful or random operations, the helper refuses too.

Results are memoised in an `unordered_map` keyed by node pointer, failures included, so a shared subgraph is evaluated once and a dead end is not retried. I keep a reference to a map element across recursive insertions. That is fine because `unordered_map` keeps element references stable through rehashing. For a static `ShapeOf`, the loop condition skips the inputs entirely, so a Parameter above it does not block folding. When an input's producer is missing the output index, the recursion stops and the node is left unknown. Recursion depth grows with graph depth, which may need a look for very long chains.

The public entry point lives in `qx::util`. It returns null for an empty output. When the output already is a Constant, it returns that same Constant. Otherwise it folds and wraps the selected tensor in a new Constant, and returns null if the index is out of range. The header needs forward declarations of `Output` and `op::v0::Constant`, plus a comment describing these cases.

Tests should check several things. A Constant comes back as the identical pointer. A chain of two or more foldable ops over constants gives the right values, and the model's nodes and edges are unchanged afterwards. A static `ShapeOf` over a Parameter folds, while an op fed by a Parameter gives null. The right output of a multi-output node is selected. A throwing or failing evaluate gives null. ConstantFolding itself still folds exactly as before.